The card field group's constructor does too much in one block: it sets up the panel, builds and styles the text edit for every field type up to kFieldTime, adds the copy button for passwords, and creates the caption label. Setting up the edit is a self-contained job, just as setting up the date picker already is, yet it is buried inline. That makes the constructor hard to read and keeps the edit setup from being reused. The wanted outcome is the same controls, ids, fonts, colours, limits and handlers as today, with the edit setup clearly separated from the rest.

Today the constructor builds the panel, then, when type is at most kFieldTime, makes a CMyEdit. It uses wxTE_PASSWORD for password fields plus wxBORDER_NONE, gives the edit the fixed id IDC_FIELD_VALUE_FIRST, sets the length limit to kMaxChars for anything that is not a time field, masks passwords with asterisks, uses the link font for URLs and the value font otherwise, colours link fields with kLinkText, and binds wxEVT_TEXT to OnNumberText for number and phone fields. A local `size` of kCaptionWidth by kHeight is shared by the edit and by the caption label created later.

The class already has a private MakePicker helper for the time picker, so the natural shape is a matching private MakeEdit that holds all of this. I declare it next to MakePicker in the class and have the constructor call it under the same `type <= kFieldTime` condition. I prefer a member function over a free helper that takes the panel, type and fonts as arguments. The edit setup writes the `edit` member and binds a lambda that captures `this`, so it belongs on the object. A member helper can also be called again later without repeating arguments.

Inside the helper I can no longer see the constructor's `type` and `fonts` parameters. I use `fieldType` and `fonts` as members instead. I still need to check that both exist on the class and are set in the initializer list before the body runs. If `fonts` is only a constructor parameter today, it has to become a stored member, and it must not refer to a temporary that goes away. Once the edit moves out, the local `size` has only one user, the label. I drop the local and give the label wxSize(kCaptionWidth, kHeight) directly, so its size stays the same.

Ordering matters. The password copy button is built with `edit` as an argument, so the edit must still exist before the button is made. Calling MakeEdit at the same point keeps that order. For types above kFieldTime, `edit` stays whatever it was before, so I should confirm it still starts out null where other code checks it. The lambda captures `this` exactly as before, so its lifetime relative to the group does not change.

Behaviour should be identical, so a test should pin down the visible results for each field type. Password fields should get a masked edit with the password style and a copy button. Non-time fields should have a kMaxChars limit and time fields no limit. URL fields should use the link font, and link fields the link colour. Number and phone fields should react to text changes through OnNumberText. The edit should carry IDC_FIELD_VALUE_FIRST, and the label should keep its kCaptionWidth by kHeight size.